Several source files break the project's formatting convention. Some lines run past the column limit, some long expressions and comments are wrapped or aligned unevenly, and one header mixes the order of its includes. A formatter pass over them shows spurious differences and makes real diffs noisier. They should read as the formatter would leave them, with no change in behaviour.

In InputBytes, two single-line statements run past the column limit. One is the `if` in the constructor that maps a regular file with a nonzero size. The other is the `if (shrank) throw InputError(...)` in release(), whose message mixes Chinese text with an English gloss. I'm splitting each onto separate lines and breaking the string concatenation at the `+`. The condition, the cast to std::size_t and the exact message text stay byte-for-byte the same, so behaviour is untouched.

The same column and alignment rules apply elsewhere. firstInvalidGbkByByte gets a body on its own lines. The fchown fallback moves onto two lines. A pattern assignment that now fits is joined onto one line. Trailing comments in OutputFile's members and in the GBK test table are realigned. The system include <sys/stat.h> goes into its own group ahead of the standard headers. The test's adjacent string literals stay split exactly where they are, because joining "\x81" with "aa" would make the compiler read it as a longer hex escape. No new test is needed. Running the formatter in check mode should report nothing, and the existing suite should pass unchanged.